On the WhatsApp send sheet, choosing a template row with the keyboard is unreliable. After Tab reaches a row and Space chooses it, the preview changes, but the list is redrawn. The keyboard should still be on that row afterwards, and only that row should show as chosen. Each row should also tell assistive technology which category it belongs to, for example "Vade Hatırlatma". Keyboard and screen-reader users need to choose a template and keep their place without the focus jumping away. A test should fix this behaviour alongside the existing checks on the initial template and preview.

When a row on the send sheet is chosen, the sheet updates the preview and builds the template rows again. Because the row that held focus is replaced, the keyboard probably ends up on the sheet or somewhere else rather than on the row the user just chose. The chosen state also needs to come from the rebuilt rows, so that the old mark does not linger or double up. Each row is a button named "template:" followed by the template id. That name is the stable handle across rebuilds, because the widget instances themselves change.

I could keep the row widgets and only flip their checked state, so focus never moves. But the sheet already rebuilds its rows whenever the selection changes, and it probably does so for other reasons too, such as filtering or reordering by category. Working with that is less invasive. After a choice, I find the new row whose id matches the chosen template. I make it the only checked row and give it focus, but only if the keyboard was inside the list before the rebuild. I also set the row's accessible description to the category's display name.

One edge case is the old rows. They may still exist, hidden, until deferred deletion runs. The test therefore looks only at rows that are not hidden and takes the last visible match. Focus checks also need an active window, so the test calls activateWindow on the host first. The test should pin down several things. The first template starts out checked. The second row carries "Vade Hatırlatma" as its description. Space on the focused second row switches the preview to "İkinci Ayşe". After that, the second row is checked, the first is not, and host.focusWidget() is the fresh second row.